Binary columns, meaning Visual FoxPro memo-like binary fields and dBase OLE/binary memos, are not described as long binary. SQLGetTypeInfo does not list LONGVARBINARY. Clients need these columns reported as SQL_LONGVARBINARY, with a sensible display size, so tools can recognise and fetch them as bytes.

Today SqlTypes() lists BIT, then VARBINARY, then LONGVARCHAR and the rest, but has no SQL_LONGVARBINARY entry. DisplaySize gives two hex digits per byte only for SQL_VARBINARY. A column typed SQL_LONGVARBINARY would fall to the default and report column.size, which is half of what its hex text needs. I'm adding a LONGVARBINARY row right after BIT. The type info list looks ordered by data type code, and -4 sits between -7 and -3, so the row goes there. It gets local name "GENERAL", a maximum of 2147483647 like LONGVARCHAR, and no literal prefix or create params, since it is not searchable as text. Then SQL_LONGVARBINARY joins the VARBINARY case in DisplaySize.

Elsewhere, the default C type for both binary SQL types becomes SQL_C_BINARY. Bytes are then delivered without a NUL, or as hex text for character targets. The test of SQLGetTypeInfo order must expect LONGVARBINARY=-4 between BIT and VARBINARY. Fetching a LONGVARBINARY in parts should pin down the truncation state 01004 and the remaining length.